The tests that compare the command-line table with the filling menu's pages still build on the old global program state. They read the global Pattern, reseed through the global generator, and hand the scenario one page function per fill. The fill pages now work on a workbench passed in by reference and are chosen by their number in the filling menu. These tests need to follow that. They should check the table's arrays against what a scenario's own workbench holds after a fill, so each test stays independent of the others and still pins the table to the menu.

This test file includes the shared-state header and compares the table's arrays against the global Pattern. The TableArray test keeps a small PageOfFill table that pairs each TableFill with FillAscending, FillDescending and the other page functions, and passes the function pointer to Scenario::CallFillPage. The seed test reads Pattern after the run. The test that two random fills differ copies the global Pattern after the first scenario and compares it with the global again after the second. Those five fill functions are going away. There is now one FillPage that takes a Workbench and a fill number from 1 to FillCount, and the scenario probably carries its own workbench as Bench. So the old code no longer compiles, and it also leans on process-wide state.

For the TableArray test I could keep a pairing table mapping each TableFill to a page number. But the point of the test is that the table's fills are the menu's fills in the same order, and the menu builds its items from Fills by index plus one. So I loop over the five TableFill values and derive the page as the enum value plus one. That also states the ordering assumption openly. If someone reorders TableFill, this test fails, and it should. I need to confirm the enum starts at Ascending with value zero. The trace message prints the page number, which is what a reader checks against the menu.

The comparison target becomes s.Bench.Pattern in both the TableArray and the seed tests. In the "without a seed two fills differ" test there is no longer a global to snapshot. Each scenario's bench keeps its own array, so I compare again.Bench.Pattern with s.Bench.Pattern directly and drop the copy. The test still has to show that two runs do not share a fixed starting state. That holds only if a fresh workbench seeds its generator differently each time. This probably needs a look in the Workbench constructor, because if it starts from a constant the test turns flaky or fails.

The neighbouring sort-methods and fill-rules tests need the same move. They pass the page number to CallFillPage, read s.Bench.Pattern, and compare a local RandomGenerator's state with s.Bench.Random.State in place of the global RandomState. The include switches from model/shared_state.h to model/workbench.h.

The edge cases stay as before: sizes 100 and 1000, the fixed seeds plus any from TestSeeds, and the check that the script did not run out. What the tests must pin down is position-by-position equality, from 1 to n, between TableArray and the bench's Pattern for every fill and seed. With a seed given, FillPage now resets the bench's generator to the seed before the rule runs. That is what makes each fill start from the seed, the way the table's rows do.